When the program is killed in the middle of receipts, it can lose lines it already sold and even closings it acknowledged to the register. This happens when the kill lands between the acknowledgement and the write to the files. The existing kill test tolerates these losses. Now that the program keeps a journal of what the registers were told, that tolerance should go. After a restart every receipt should be exact. A harsher test is also wanted: several registers trading without pause, with SIGKILL at random instants and an immediate restart, and nothing acknowledged lost, doubled or reordered. The number of kills should be settable, so that a long run can produce figures.

The existing test, ProgramKilledInTheMiddleOfReceipts, kills the program twice at fixed pauses while the tool sends long receipts with `--pace 10` and `--max-items 12`. Its comment admits that receipts the program never acknowledged are not expected, and that lines sold before the kill may be gone. It relies on long receipts to keep closings rare, because a kill landing just after a closing's acknowledgement loses that closing. The test passes only because it asks for little.

With a journal, what the program told a register survives the kill and is restored on start. The journal-writer and journalled-control tests elsewhere check exactly that. So I first tighten this test's comment: every receipt must now be exact, including the lines sold before the kill, the discounts' departments and the closings' decimals. The tool's verification is what enforces this, since its model now tracks `maybeVoided` and a `settled` flag per exchange. I also add `--rate 0` so the tool sends lines without time.

The reason for `--rate 0` is a remaining ambiguity. A frame the register sent in answer to the killed program's last poll can reach the next program. On a timed line the tool cannot yet tell that frame from a wrong answer. The journalled control test works around the same thing by waiting for fresh polls. The tool cannot do that, so for now I avoid timed lines rather than weaken the check. I note this in the new test and point to it from the old one.

The new test, ProgramKilledAtRandomInstants, runs the tool with seed 15, `--pace 0`, `--max-items 6` and `--gap 600`, with a kills file the tool reads. It kills the program with SIGKILL after a random wait of 150 to 900 ms from a seeded `mt19937`, so runs are reproducible. It asserts the exit status is `128 + SIGKILL` and restarts the program at once. Each kill instant is appended to the kills file only after the program has exited. That makes every exchange the kill cut span the recorded instant, so the tool can excuse a missing line only for an exchange the program never finished, meaning it never polled that register again. Writing the instant before the kill would let the tool excuse too much or too little.

The kill count comes from the TALLYPORT_KILLS environment variable. Anything missing or non-positive falls back to 25, so the ordinary suite stays short and a long run can be requested for the figures. The helper has to live beside the test. Once the kills finish, the test lets the last program run for three seconds, stops the tool with SIGTERM, allows up to 120 seconds for it to exit with status 0, and then stops the program.

The assertions require "verification passed" and the absence of "line doubled" and "out of order". Doubling and reordering are the failures a journal replay would most likely cause, so naming them gives a clearer failure message than the overall verdict alone. Finally, the test prints the kill count and the tool's summary lines that mention Tran.txt, Bon.txt, receipts or verification, so a long run's figures can be taken from its output. That needs the extra includes: cstdlib, fstream, iostream and random.